Several tests that check behaviour against a server that is down do it by stopping a running simulated server and reusing its URL. That leaves an address that something else could take, and a stop that may not leave the port refusing cleanly. These tests should instead target an address that reliably refuses connections, so they check the "server is down" case deterministically.

In UpdateServerRequestTest.CommonAnswerHandling I copy the server's url into a string, call server.stop(), and then expect every request in kRequests to fail against that URL. Whether that address really refuses afterwards depends on how stop() tears the listener down, and on nothing else binding the freed port between the stop and the calls. The same pattern of stopping or dropping a server and reusing its address appears in the HTTPRequest, Updater and Catalogue tests, so I want one shared helper rather than a fix in each place.

I use ClosedPort, a small object whose url() gives an address that refuses connections while the object is alive. Each test holds one for as long as it makes its calls. In this test that replaces the copied url and the stop() call. The loop stays as it is, except that it passes down.url().c_str(). The existing assertion is enough for the test to pin down: every request in kRequests returns false against the refusing address.